The vectorised small-body kick decides with its own hand-written arithmetic whether a lane is surely outside a planet's encounter zone. The scalar kick makes the same decision through a separate routine. The two copies can drift apart. A change to the zone size, the safety margin or the travel term in one place would quietly make the batch path and the scalar path disagree about which bodies need close treatment. The encounter-zone pre-check should be defined once and used identically by both paths, with no change to its result.

Right now `kick_lanes` builds the test inline. It takes the zone as nine times the squared Hill radius and adds travel as the squared relative speed times dt squared. It calls a lane surely outside when d2 exceeds twice `kZoneMargin` times the sum of those two, and the squared start separation exceeds `kZoneMargin` times the zone. The scalar `kick_small_bodies` calls a `surely_outside_encounter_zone(pair, hill, dt)` overload instead. Nothing ties the two copies together, so keeping them identical depends on both being edited together.

I want one rule, written once in `dynamics/step_rules.h` and generic over an ops object. That is why the batch file pulls in `vector_ops.h` and builds `VectorOps<decltype(d)>` from the tag. The scalar side passes `kScalar`. Both callers give the rule plain squared quantities plus `hill` and `dt`: the squared current separation, the squared start separation and the squared relative speed. The rule then never needs to know about pairs or lanes. I considered keeping a vector-only helper next to the scalar one, but that is just the same duplication moved elsewhere.

The templated rule has to keep the exact expression. That means the strict comparisons, the factor 2 on the first test and the way the two tests are combined with AND. The vector path still ORs the negation into `out`, as before. The scalar call site has to compute its dot products to match, and the old pair-based overload is probably worth removing once nothing else calls it. A test should run matching inputs through the scalar and vector instantiations. It should include values right at both thresholds and zero velocity, and assert the verdicts are identical and unchanged from before.